The main menu's help link and the Help control on the Options screen leave the game. They hand ReadMe.htm to the desktop to open in an outside browser, and a click on the menu link plays no sound. Players should get the rules inside the game instead: a how-to-play card drawn over the menu background with the menu music still playing. It should work with hover, clicks and keyboard focus the way the other menu screens do, and leaving it should put the player back on the control that opened it.

In this frame loop the music check keeps the menu track for any screen from Title through HighScores. Drawing, hovering and click dispatch each go through a fixed list of per-screen calls. The main menu link and the options Help spot call platform::OpenWithDesktop on ReadMe.htm. The link's branch does nothing else and falls through to return false, which is why the link plays no click and why ClickMainMenu returns false even when it opened something. The fix is a real HowToPlay screen state with its own draw, hover and click steps. Both entry points will open it through one shared opener that also takes the spot that was clicked.

In this file I add the include and call DrawHowToPlay and HoverHowToPlay beside the other menu screens. ClickHowToPlay goes into the click chain ahead of ClickMainMenu, so a click on the card is taken before the main menu sees it. For the music, the range check breaks once HowToPlay is added to the enum. Tests now treat it as the highest value, above Play. So I change the rule to "everything but Logo and Play", which keeps the menu track on the title, the menus and the card. I should still check that no other ScreenName value falls outside this rule by accident. Elsewhere the card joins MenuScreens so it gets the menu backdrop. Focus code learns to return focus to the opening spot when the page changes.

Tests should pin down a few things. Clicking the link returns true, sets ScreenState to HowToPlay, opens no desktop target and plays one click. Options Help reaches the same state. ClickHowToPlay ignores clicks when another screen is showing.